When the output path for an MP4 already names a folder, or a pipe or device, the whole encode runs first and only the final rename fails. That wastes the entire conversion on a problem that was knowable at the start. A folder should fail with the same wording the rename would have given, and any other non-regular entry should be refused plainly. A dry run also needs to report, without creating, removing or changing anything, whether the output could be written there, and it must fail in the same way a real run would.

Today the TemporaryOutput constructor works out the final path's folder (".", "/" or everything before the last slash) and uses the opened folder it was given or opens that folder by name. It then sweeps leftovers with UnfinishedFiles::RemoveLeftovers and creates a held temporary file through CreateHeld. If the folder cannot be opened or the file cannot be created, it throws Failure::fromErrno with "The MP4 file cannot be written into %1", naming the folder rather than the temporary name. Nothing looks at what already sits under the final name. The rename at the end replaces a file or a symlink, but it cannot replace a directory. A FIFO or device under that name is not an old MP4 anyone wants overwritten. Both cases are found only after the encode.

So I want a check of the final name that runs in the constructor before the temporary file is created. I'll do an fstatat relative to the held folder fd with AT_SYMLINK_NOFOLLOW, so the entry I look at is the one the rename will hit. If nothing is there, or it is a regular file or a link, that is fine. A link is fine even when it points at a folder, because rename replaces the link itself. A directory throws Failure::fromErrno(EISDIR, finalPath), which reads the way the rename's error would. Anything else throws a PathFileAccess Failure saying the path is not a regular file and is not replaced. When fstatat fails for some other reason, I let it pass, and the later steps report whatever is really wrong.

The dry run needs the same answers without side effects, so I'll add a static CheckWritable that takes the same optional opened folder. It can't just construct a TemporaryOutput, because that removes leftovers and creates a file. The message text, the folder derivation and the open-or-use-given logic are currently inline in the constructor. I'll lift them into small helpers, cannotWriteInto, folderOf and openFolderOf, so the constructor and CheckWritable cannot drift apart. In place of creating the temporary file, CheckWritable asks faccessat(folder, ".", W_OK | X_OK, AT_EACCESS). That is what creating an entry in the folder requires, and it uses effective ids the way the real create would. On failure it throws the same cannotWriteInto message with errno, so a read-only filesystem or a denied folder reads just like the real failure.

The ordering is deliberate. The constructor still sweeps leftovers before checking the final name. The check, like the create, goes through the held fd, so the folder that is checked is the one written into. CheckWritable skips the sweep entirely, since a dry run must not delete anything. A bare file name resolves to "." and its message says "the current folder", and a path directly under root opens "/". Both behave as before, now through folderOf and cannotWriteInto.

Elsewhere, the header comments need to describe the new constructor failure and CheckWritable. The dry-run caller probably also needs matching checks in other places, such as the work folder, the reports and the output subfolders. Those live in other files and need a look there.

Tests should pin down several cases. A directory at the final path makes the constructor throw the EISDIR failure for that path, and no temporary file is left in the folder. A FIFO gives the "not a regular file" message. An existing regular file and a dangling symlink are both accepted. CheckWritable on an unwritable or missing folder throws the "cannot be written into" message naming the folder. A successful CheckWritable leaves the folder's listing unchanged, with any leftovers still in place.